The html5 start page has no command-line way to say how many coming days with items it lists. Users of the command-line tool want an option to set that count, bounded the same way the calendar itself bounds it. They should not have to fall back to a fixed default.

AddPageFormatOptions registers the html5 page format options on a CLI::App command. Today those are the site title and the user's own stylesheet, among others. PageFormatSettings is gaining an upcomingDays field that defaults to kDefaultUpcomingDays and is applied to the calendar through SetUpcomingDays. The settings window gets a spin box for it as well, so the command line is the one place still missing it. I'll add an "--upcoming" option beside "--title", bound to format.upcomingDays, with type name DAYS. Its help text builds the default from kDefaultUpcomingDays instead of a literal, so the two can't drift apart. It also mentions the cap of 100 items.

For validation I'll use CLI::Range(1, kMaxUpcomingDays), which matches the spin box range and the check on the loaded setting. That way a 0 or 367 is refused at parse time and doesn't reach the calendar. Tests should pin down four things: the default when the flag is absent, a value that is accepted, rejection at both bounds, and that the parsed value reaches SetUpcomingDays.